The browser's own headers are included by short paths like "html/...", "pages/..." and "base/...". These read as if they were top-level libraries, the same way "gui/", "objmodel/" and "platform/" do. Every browser-owned include should instead name its module under the browser prefix, so it is clear where a header lives and short names stop clashing.

The HTML page file includes its own header and its siblings through module-relative paths: "html/html_page.h", "html/html_pages.h", "html/ldl_page.h", the "pages/" headers, and "base/text_match.h". The shared layers, "gui/", "objmodel/" and "platform/", use the same flat form. Nothing in an include tells browser code apart from code it depends on. Other browser files have the same short forms for "core/", "menus/", "view/", "tabstrip/" and "desktop/". At least one test file pulls "hostscripts/host.h", which is moving to "host/scripts/host.h".

I am rewriting the browser-owned includes to carry the "browser/" prefix, and "hostscripts/host.h" to "host/scripts/host.h". I leave "gui/", "objmodel/" and "platform/" alone because they are not part of this move. The same rewrite has to land in every browser source and test at once. That includes the test-only "pages/testing/pages_fixture.h". The include search roots probably need a look so that "browser/..." resolves while the untouched roots still work. A plain build of every target, tests included, is the real check, and no stale short path should remain.